Converting a map file to JSON builds the whole JSON text in memory before any of it is written. On large maps that roughly doubles or triples peak memory for no benefit. I want the JSON written to the output as the map is read.

Everything the tool promises today must still hold. The JSON size limit is still enforced. A write that fails partway must leave any existing output file exactly as it was, with no temporary file left behind. If standard output refuses data, the tool must report "cannot write to standard output" and exit with status 2, not count it as a success.

Today, in the map-to-JSON direction, `RunConvertCommand` first reads the bytes into a `MapContent` with `ReadMapBytes`, collecting the texture names as they go. It then calls `MapToJson` to produce one `converted` string and compares that string's size against `kMaxJsonFileBytes`. Only after that does it hand the whole string to `toStdout` or `WriteOutputFile`. So the input bytes, the parsed lists and the complete JSON are all in memory at once. `WriteMapJson` already exists: it writes the same JSON straight from the file's bytes, in pieces, to a sink that can refuse. Using it here means the JSON never has to be held whole.

The catch is the size limit. The current code checks the size after building the text, so it knows the exact size. If I streamed without any check, a limit breach would only show up after output had been written. I could always run `WriteMapJson` twice, once into a counter and once for real, but that doubles the work on every map when nearly all of them are far below the limit.

Instead I'll add `MapJsonSizeBound`, which finds a ceiling cheaply from a count of lines and bytes. Each line makes at most one record, and no byte expands to more than six characters. Only when that bound passes the limit do I measure exactly, by writing to a sink that just adds up the piece sizes.

The JSON-to-map direction stays whole. Invalid JSON must leave no output, and the map-file limit needs the final size, so `JsonToMapFile` builds the string first. Both directions then become a producer that is given a sink. That means `WriteOutputFile` must accept a producer instead of a string. It should still write to a temporary file and rename it over the target, and if the producer or any write fails partway it must remove the temporary file and leave the old one untouched. For standard output, the producer's result decides the outcome: a refused piece must lead to the existing error and status 2.

The bound is the part most likely to be wrong. Records can be far longer in JSON than in the file. A line of just "x\n" still produces a full record with keys and default fields, so the bound has to charge for each line as well as each byte. Names made of control bytes, 0x7f or 0xff may be escaped to six characters each. The empty file must also work.

The tests need to pin several things down. The streamed output must be byte-for-byte identical to the existing whole-text JSON, both with and without a texture catalogue. The inputs should cover the demo map, awkward names with quotes, backslashes, tabs, non-ASCII and empty strings, a 60000-record map, a map of one-byte records, escaped-byte names, and an empty file. In every case the streamed size must be within the bound. The big map must arrive in more than one piece, or the streaming isn't really tested. A sink that refuses must make `WriteMapJson` return false.

For the command itself, I'll use the file fault hook to return ENOSPC on the second write. The test should then check that the command fails and that the error mentions "No space left on device". It should also check that out.json still reads "keep me" and that the folder holds only in.qm and out.json. Finally, a stdout sink that always refuses must give status 2 and the one-line error.